When a display reports its modes turned, as happens after a rotation, the resolution tiles on that display's page are created again. The new tiles then fall to the end of the window's Tab chain, so keyboard users reach them only after the rotation control and everything else. Rebuilt tiles should keep their place in reading order, before the rotation control below them.

In ResolutionSection::rebuildTiles, when the tile set changes, new ResolutionTile widgets are created and added to gridLayout_. Qt puts each newly created focusable widget at the end of the window's focus chain. On first build that probably lines up with layout order by accident. After a rebuild, though, the tiles land behind controls that were created earlier, such as the rotation control. I want to restore the order right after the tiles are made. I'll pull the kit's TabOrder helper into the header, keep a TabOrder member next to tiles_ and call its follow(this) once the loop finishes. That is better than adding setTabOrder calls by hand in the section, because the helper owns the logic and the section stays small. The call only needs to run inside the branch that rebuilds tiles, not on every refresh.

The test should reproduce a real rebuild. It transposes every mode of the listed display, and the current mode too, then calls refreshDisplays and flushes. Then it walks nextInFocusChain, keeping only the page's descendants, and asserts that the first widget whose object name starts with "resolution:" comes before the first one named "rotation".